Tables cannot be printed across pages correctly. Table painting always uses the on-screen layout, always paints every row, and always draws the outer frame around the whole table. A printed table, though, has its own layout at the printer's scale and is split into parts, one per page, each with only some of its rows. Each page should show just its rows, laid out and positioned for print, with the frame closing around that part. Printed cells should also keep their own colours, even when the whole table is selected on screen.

Right now `TTablePaint` reads every position from `T.Fmt`, the table's own layout. `RowBottom`, `ColRight`, `Rules` and `Run` all use it, and `Cell` builds each rectangle from the cell's own `Left`, `Top`, `Width` and `Height`. It then paints the content through `TDVTableCellData::PaintTo`. `Run` walks from row 0 to `T.Rows.Count()`, and the frame is `Y` to `Y + T.Fmt.Height`. That is exactly one layout, painted whole. A printed copy now gets its own `TDVTableItemFormattingInfo` inside the layout code, and the screen's `Fmt` is left alone. So the painter has to take the layout as an argument and stop reaching for `T.Fmt`.

The printed layout cannot store cell rectangles in the cells, because the cells belong to the screen. It carries a `Places` object that holds each cell's rectangle and laid-out content. I give the painter a reference to the layout, `F`, and a `CellRect(row, col, cell)` helper. The helper asks `F.Places->CellRect` when places exist and otherwise falls back to the cell's own fields, in both cases offset by the origin. Content painting branches the same way. With places, `PaintContent` gets the rectangle's top-left. Without them, the old padding and `GetExtraVOffs` arithmetic stays as it is. I could have copied cells into a separate printed table instead, but that would duplicate the document. The fall-back keeps the screen path identical.

For page parts, I pass `FirstRow`, `LastRow`, `FrameTop` and `FrameBottom`. `Run` draws the background and frame from `FrameTop` to `FrameBottom`, while row positions stay relative to `Y`. That way a part's rows can start at the same table origin as every other part. The visible-row scan and the row loop are bounded by `FirstRow` and `LastRow + 1`. The horizontal rules between rows run from `FirstRow` to `LastRow - 1`, since each rule reads `RowStarts[r + 1]`. That keeps it inside the part and still inside the vectors. The outermost rule now sits at the part's frame top, because it comes from `table.Top`. The merged-cell pass starts at `FirstRow` too. Cells that start before the part and span into it still need a look for the printed case.

The public entry becomes `PaintRows(fmt, firstRow, lastRow, x, y, frameTop, frameHeight, ...)`, and `PaintTo` just forwards `Fmt`, rows 0 to `Rows.Count() - 1`, `y`, `y` and `Fmt.Height`. The screen call should therefore paint exactly as before. The frame bottom goes through `Clamp32` on a 64-bit sum, so a large top plus height cannot overflow. I add `FirstRow <= LastRow` to the `laidOut` check. A part with no rows, or an empty table where `lastRow` is -1, then draws only its background and border. The header and the layout file also need updating, with `PaintRows` declared and row heights taken from places when present.

While I'm in `Cell`, I'm fixing the selection colour. The current test, `AllSelected || (!Printing && IsCellSelected)`, paints the selection colour on paper whenever the whole table is selected. Moving `!Printing` outside the parentheses fixes that. The white-background print option still applies after it.

Tests should check several things. `PaintTo` on screen produces the same output as before. `PaintRows` over a middle range paints only those rows and frames them from `frameTop` over `frameHeight`. Horizontal rules appear only between the part's rows. A layout with `Places` paints from the places' rectangles, not from the cells' fields. Printing with the table selected keeps the cells' colours. A part where `firstRow` is greater than `lastRow` paints only the background and frame.